When the sound server goes away while a sentence is playing and stays away, the player's behaviour is loose. Today's output-loss test only checks that plays "eventually" sound again, and it retries for a long time. It never pins down that each play attempted while the server is gone fails promptly, reports the failure and leaves the player stopped. It also never checks that the very first play after the server returns works, with no failure, and is heard sample-exact. Users need prompt, reliable failure reports during an outage and immediate recovery afterwards.

Right now the engine plays through a QAudioSink. When it hits an error, m_outputBroken is set so that the next play opens a new sink on whatever the default device is then. The test matches that slack. It restarts the server straight away and then loops up to 30 attempts. Each attempt waits up to 8000 ms for either a failure or an end, and any failure counts as "try again". So a play that takes up to 8000 ms to fail, or that only works on the third try after the server is back, passes. That is too weak. I am moving the engine onto a platform SoundOutput owned through a unique_ptr. Its onOutputFailed replaces the sink state handling and the broken and stopping flags, and startOutput and stopOutput replace ensureSink, startSink and stopSink. The test should hold the new output to a stricter contract.

The test keeps the server down for about ten seconds, measured with a QElapsedTimer. While it is down, the loop plays repeatedly. Every play must raise exactly one more failure within 3000 ms, and playState must be Stopped afterwards. Each round then waits 2000 ms so several attempts land during the outage. No end signal may arrive in that whole stretch, because ends staying at 0 proves nothing pretended to play. The comment at the top of the class changes to say the server stays away for ten seconds.

Only after that does the test bring the server back. It records the failure count and captures the monitor while playing 1.0 to 1.5. It requires that no new failure occurred and that the exact frames of that stretch are found in the capture. The first play after return must succeed, with no retry loop. This pins the reopen-on-next-play behaviour and rules out a stale, dead output object being reused.